The table command gives only one kind of result. Its confidence limits are always Garwood's exact limits, and its two-sided p-value is always twice the smaller tail. Its power columns cover only the square-root test and the exact test, and --alpha is always read as a one-sided level. Users who want mid-P, Byar or Wilson score limits, a minlike or Blaker two-sided p-value, the power of other one-sided tests, or a two-sided alpha cannot get them. The command should accept these choices and still print the same columns as today when none of them is given. Classic mode should refuse any of them that it cannot honour.

Today settle_table reads the theoretical SMR, settles zalpha, checks --level, and picks between Method::exact and Method::classic, then the measure and pooling. Nothing records how the limits or the two-sided p-value are formed, or which one-sided tests get power columns. The writer always emits zpower, power and power_exact, and exact_results always calls the Garwood limits and doubles the smaller tail. Of the design options, the help text lists --zalpha, --alpha, --smr, --level and --method only.

The analysis side now takes a LimitMethod, a TwoSidedMethod and a list of OneSidedTest in StudyDesign. So this settling step has to fill them from the command line. I map the option words to the enums with two small helpers in an anonymous namespace, limit_method_named and two_sided_method_named. Anything unrecognised falls to exact or central. That fallback is acceptable only if the option parser already restricts --ci and --two-sided to their listed values; I still need to check that. The help spells the score method "wilson-score" while the enum is score, and the column suffix is _score, so the help should say the columns are named accordingly rather than implying the word matches. The list for --test is parsed elsewhere, in a settle_tests next to settle_zalpha, and I call it right after settle_zalpha.

Classic mode reproduces the dialogue's own figures. It has no alternative limits and no two-sided p-value, so a --ci other than exact or a --two-sided other than central must be an error, not silently ignored. This matches the existing rule that classic gives 95% limits only. I put these checks after the method is known. The messages tell the user to leave the option out rather than to give the default value, since a given default would pass anyway.

--sided is handled in settle_zalpha. With 2, alpha may go up to just below 1 and zalpha becomes Phi^-1(1 - A/2). --sided 2 without --alpha is rejected, because a --zalpha is already the deviate. The help text needs entries for --sided, --test, --ci and --two-sided that name the column each one produces. The defaults should keep today's names: lower_95, p_two_sided, and the square root's zpower_ and power_ columns.

Tests should pin several things. The default run must produce byte-identical columns. --ci mid-p must add p_mid_one_sided and the _mid_p suffix on the limits. --two-sided minlike must rename the p-value column. --method classic must be refused when combined with a --ci other than exact or a --two-sided other than central. --sided 2 --alpha 0.05 must give the same zalpha as --alpha 0.025, and --sided 2 without --alpha must be an error.